The invoice is laid out at fixed positions: sender block at the top, recipient and invoice data from 55 mm, the line table at 100 mm, and the tax, totals, slogan and tag lines at set distances from the page bottom. Now that a cell wraps a long text instead of shortening it, that layout breaks. A long company name, address, session type or tag line runs into whatever stands below it, and a large amount can lose digits in its 20 mm column. The invoice should show every text whole and without overlaps. Blocks that grow should push the content below them down, the foot should stay at the bottom of the page, and a new page should start when the content does not fit.

Today each part of the invoice puts the cursor at a fixed place. SenderBlock draws its rows 70 mm wide from (uw - 70, 10). RecipientBlock starts at 55 and is 80 wide, and DataBlock also starts at 55. LineTable writes its heading at 100 and its line at 110. Totals sits at GetPageHeight() - 55, and Foot puts the slogan at -70 and the tags at -40. All of this assumed one line per cell. Cell now wraps a text that is too wide into lines of height h, so any of these blocks can grow taller than its slot. The next block is still drawn at its old y, on top of it. The 80 mm recipient can also reach into the data block that starts at uw - 70. The currency and amount columns are fixed at 10 and 20 mm, and a large grouped amount has nowhere to go once nothing is shortened.

A first idea is to keep drawing directly with doc and read GetY after each block. The sender and the recipient/data blocks stand side by side, though, and the foot is tied to the bottom of the page, so a single cursor is not enough. Instead I will lay out first and draw afterwards. A small Sheet collects positioned lines on an endless page. Row uses LayCells to wrap each PlacedCell and grows the row to its longest cell. Every layout function returns where it ends.

The recipient gets width blocksX - GetLeftMargin() - 1, so it stops 1 mm short of the right-hand blocks. The sender may reach to the right margin. The data block starts at max(55, senderEnd + 10). The table starts at max(100, recipientEnd + 10, dataEnd + 10). SetOnPages then sorts the lines by y and shifts them so the first one sits no higher than 10 mm. It adds a page whenever a line would cross H - 20, unless that line is already at the top, since breaking there would loop. Because the sort is stable, lines on the same row keep their order.

The foot is measured with a throwaway Sheet starting at y 0. Tags end no lower than H - 20 and start no lower than H - 40. Totals sit 3 mm above the tags and no lower than H - 55. The slogan sits 9 mm above the totals and no lower than H - 70. If the table end plus 10 runs past the slogan's top, the foot goes onto a new page.

The amount columns are measured over the fee and tax in regular and the total in bold, and the currency in both. Each amount gets at least one blank of room so it does not touch the currency. Whatever width this adds is taken from the session type column and the tax-rate cell, and that cell keeps at least 1 mm. The data pairs use NeededWidth and ShareRoom so the label keeps at most 35 mm and the value fills the rest of the 70. The tax computation moves into ComputeAmounts so it can run before layout. PrintRows goes away, and the rule that empty rows are skipped moves into Sheet::Rows, while the blank row between street and place becomes a 5 mm step in RecipientBlock.

Tests should cover these cases. A company name that wraps pushes the data block down. A long recipient does not overlap the data block. A long session type wraps and moves nothing below it out of place. An amount wider than 20 mm shows in full, and its currency stays separate from it. Long tag lines move the totals and slogan up. A table that runs into the foot puts the foot on a second page. Empty address parts leave no blank lines. An invoice with short texts keeps the old positions.